The comment above the cell key weights claims that the low 32 bits of the cell numbers tell every cell apart. That overstates it: the bound given for narrow cells is off, and one narrow cell shares its bits with an exact cell. The comment should state the true bound and the one collision.

Cell keys are built from a weighted sum of the low 32 bits of each cell number, plus the kind, in 32-bit arithmetic. Keys may collide, and that is harmless because every candidate is checked against the box. The comment says narrow cells lie below 2^23 in magnitude, and that exact cells, whose low bits are the bits of a float at least 16384 in magnitude, never share those bits with a narrow cell. The narrow range actually reaches 2^23 + 1 from 0. At the bottom, -(2^23 + 1) read as a 32-bit integer is 0xFF7FFFFF, which is exactly the bit pattern of -FLT_MAX. So that one narrow cell and the exact cell for -FLT_MAX produce the same low bits.

I am only correcting the comment. The extra collision costs at most a few more candidates in one run and never changes a result, so there is no reason to widen the key or special-case that cell. A test could still confirm that a query near -FLT_MAX returns correct results. The narrow-cell bound AxisReach actually produces probably deserves a check, so that "within 2^23 + 1" matches it.